The copier only finds a card laid out in one fixed way, with fixed playlist and stream file extensions. Cards taken straight from a camera come in several trees: PRIVATE/AVCHDL/BDMV, PRIVATE/AVCHD/BDMV, lowercase avchd/bdmv, or a bare BDMV. FAT media may also use 8.3 names such as .mpl and .MTS. Such cards should be listed, planned and copied byte for byte, keeping the names they carry on the card.

Today locateCard builds the playlist and stream folders with playlistFolderOf(root) and streamFolderOf(root) and opens StreamFolder with a fixed streamExtension. The copy job, list and plan commands each call readPlaylists themselves with a fixed playlistExtension. A card whose tree or extensions differ either fails requireFolder or yields no playlists or streams. I want locateCard to ask findCardLayout(root) once. It should keep the resulting layout, with its folders, extensions and name, inside CardSource. StreamFolder should be built from the layout's stream extension.

Patching each caller with its own extension lookup would repeat the same detection in three places. Instead I add readCardPlaylists(card, stopRequested), which reads with the layout's playlist extension through the card tree. The copy job passes the reporter's stop check, and list and plan drop their own readPlaylists calls. Since CardSource now holds a layout instead of separate folder paths, its accessors and other users of the old fields probably need a look. A test should copy a card in every tree, with long and short extensions, and check that each output file is byte-identical to the stream file of the same name on the card.